A burst of analytics events published faster than the sender can forward them gets partly dropped, with only a warning about a lagged subscriber. Every published event should eventually be sent, in order. Stopping the send loop should also mean that everything published before the stop has gone out. Then a load measurement can rely on stop instead of counting per-event acknowledgements.

Today the burst benchmark subscribes to "analytics_event_flushed" through async_world::subscribe_blocking. It publishes kBurst events, then drains acknowledgements with a 40-second recv_timeout, breaking early on a timeout or an empty ack. The rate is acknowledged divided by elapsed time, and only after that does it call analytics::stop_analytics_send_loop. That counting exists because events could be lost: the send queue's test shows that with the runtime stalled, only the last 128 of 200 events survive on the topic, and a "subscriber lagged behind" warning appears. Once the sender no longer loses events and stop_analytics_send_loop returns only after every earlier-published event is sent, the ack subscription is redundant.

So in the benchmark I drop the event_bus include and the ack loop, call stop right after publishing, and compute the rate as kBurst over elapsed time. The later check of arrived and out-of-order requests against the server still verifies completeness. The send-queue test should pin this down: 1000 events published during a runtime stall all arrive in order, and no "lost" log line appears.